The system-move test, which sends WM_SYSCOMMAND with SC_MOVE, releases the mouse button after a fixed delay. On a slow or busy machine that delay can come before the other window has been served or the cursor has moved, and then the test fails spuriously. It should wait for those things to happen, with a generous upper limit.

Right now a single 120 ms single-shot timer checks that the send has not returned, records whether the other window got its WM_USER, and releases the button. That only works if the earlier timed step, which posts WM_USER and moves the cursor to (150, 130), has run and been processed within 120 ms. Under load it may not have, so otherServed comes out false or the window has not followed the cursor yet. This is the same kind of timing flakiness the other test files are loosening, and making the fixed delay longer would only move the problem.

So I'll use a repeating timer that polls every 20 ms, started before the blocking SendMessageA. A QElapsedTimer measures time since then. Each tick updates otherServed and checks that the cursor is at (150, 130). It returns early until both hold or 10 seconds have gone by. Then it stops itself, still expects that the send has not returned, and releases. When the deadline is hit, the later assertions still fail and report the problem.